When two wires run close together, a few pixels apart, the fainter one is marked only where it stands out clearly. Where it gets faint, its marks stop, even though it goes on across the photo. For example, one wire is dark for part of its length and nearly background-coloured beyond, with a dark wire 6 or 7 pixels beside it. The faint stretch should be marked up to the photo's edge, with no stray marks. The number of wires found should not change. Missed stretches like this stay visible as leftover line once the wires are removed.

Today `walkCourse` steps along a kept wire's course. At each step it finds the darkest point across the course within `walkSearch`. It then averages `sideSamples` samples on each side, starting 2 pixels out, and takes the lower of the two side means as the background. A side that reaches beyond the photo is dropped. If background minus darkest is below `walkContrast`, the step counts as not seen and marks nothing. Otherwise it marks pixels outward from the middle while they stay darker than a limit below the background.

The trouble with a neighbouring wire is that one side's samples land on the other wire's dark pixels. That side's mean drops, `std::min` picks it, and the contrast collapses. Where the wire is strongly dark this hardly matters. Where it is faint, the step reads as unseen and the walk marks nothing there. The side samples reach about `farthest` pixels out, so a wire 6 or 7 pixels away falls inside that range.

My plan is to give `walkCourse` an optional ownership map. It holds a wire number per pixel and 0 elsewhere, plus the number of the wire being walked. Samples on a pixel owned by another wire are skipped, and each side's mean is taken over the samples that remain. A side counts only if it is inside the photo and has at least two usable samples. If neither side counts, the step is unseen, as before when both sides left the photo. The defaults keep `owners` null, so every sample is free and `ones` and `others` equal `sideSamples`. Existing callers then compute exactly what they do now. I clamp the owner lookup to the photo, because the inside test only checks the farthest sample. Sample positions are rounded the same way as the marking loop rounds them.

I could instead change the first walks to be aware of the other wires. But wires are decided one after another, and early walks don't know the later wires. Who owns what is only settled once all wires are kept. So I add a second pass after the following loop in `keepWirePieces`. `follow` will keep a `Followed` record for each kept wire: its course, the pixels its walk marked, and the curves it newly took (taken and not already gathered). It has to move `pixels` into the record after appending them to `walked`.

When more than one wire is kept, I build the `uint16_t` owners map from each wire's walked pixels and its curves' pixels, capping numbers at 0xFFFF. Later wires overwrite shared pixels, which is acceptable. Then I walk each course again with its number and append the results to `walked`. The return value is ignored, so which wires count stays as decided; this pass only adds marks. The duplicates it adds to `walked` are harmless, since `walked` is then only used to set marks. The pipeline description in the header comment should mention this final pass and say "the walks'" marks.

The test should draw a dark wire and, 6 or 7 pixels above or below it, a second wire. The second is dark up to x=350 and then brightness 182 on a background near 200. Detection must find exactly 2 wires, recall must be at least 0.97, and there must be no stray marks. Those last two cover both failure modes: the faint stretch going unmarked, and the fringe spilling onto the other wire.